When the blocker stops a program or closes the Run dialog, its notice should appear where the child is actually looking at that moment. Today nothing refreshes that before a check, so the notice can turn up somewhere stale. The class that stops programs is also called "Watcher", which is easy to confuse with the separate logon watch and does not say what it does. Its name should say that it stops programs. Finally, wrapping a path in quotes for a command line is written by hand in several places, and it should be done one shared way.

Right now `Scan` runs two checks through `Attempt`: the list check and the Run-dialog window check, both on `watcher_`. It then records the check time on `session_` and calls `ScanSoon` again while a process is still too young to judge. `WindowCreated` looks up the new window's process, checks it, schedules a scan, and tries to close the Run dialog through the window's parent. Neither path tells `notice_` anything before a stop is reported. So whatever the notice uses to choose where it appears was probably captured at some earlier moment.

I want the notice to take its reading at the two moments that can lead to a stop. That means a call into `notice_` at the top of `Scan` and of `WindowCreated`, before either `Attempt`. Putting it outside the `Attempt` lambdas means the reading is taken even if a check throws. It also keeps it apart from the duty bookkeeping, which is about list and window checks and not about the notice. I still need to check whether `voice_` has to guard this reading. The comment on `voice_` says the log and what is said are shared with the watch's thread, and `WindowCreated` may well run on a different thread from `Scan`.

The rename from `Watcher` to `ProgramStopper` touches the include, the member `stopper_`, its constructor argument, and every call site here. The class moves to its own header and source, and its methods keep their names and behaviour. Scan, Check, CloseRunDialogs, CloseIfRunDialog and Waiting all stay as they are, so the logic of this file does not change. I will still grep for other users of the old header before removing it.

For the command in `StartAtLogon`, I would rather call a shared quoting helper from `common/text.h` than keep the hand-built `L"\"" + path + L"\""`. The relaunch code needs the same thing, and keeping two copies invites drift. The helper should produce the same string as the hand-built one for any real path. A Windows file name cannot contain a double quote, so plain wrapping is enough, and I should confirm the helper does no escaping that changes the Run-key value.

A test should pin down three things. The quoted form must equal the old one for paths with spaces, because an existing Run entry is probably compared against it. The renamed stopper must still report exactly one stop per opening of the Run dialog. And the notice's reading must be taken before any stop from a scan or a new window is reported.